Checking a sweep's CSV parts today only works out how many patients the grid has from its "# " definition lines. It cannot check each row's settings against the grid. The checker needs the full grid recovered from those lines, and definitions this program would not have written should be refused with a reason.

Today DefinedPatients reads the definition lines only far enough to count patients. The row check is moving toward comparing each patient's axis and fixed values against what the grid gives that patient, and that needs a real SweepOptions. Every definition line mirrors the command-line argument that produced it: "vary: X" comes from --vary X, "set: X" from --set X, and "scale: S" from --scale S. So I turn each line back into its flag and value and feed the result to ParseSweepOptions. I do not write a second parser. That keeps the sweep and the checker on one grammar.

Lines with other prefixes are skipped when I build the arguments. The round trip covers them anyway: once the grid parses, I regenerate its lines with GridDefinition and require an exact match with what the file holds. Extra, reordered or oddly spelled lines therefore fail with "its grid definition is not one this program writes". If the grid does not parse, the error ParseSweepOptions sets comes through unchanged. Tests should pin a round trip of a written grid, an unknown extra line, reordered or reformatted values, and an unparsable vary.